A file that holds nothing to play, such as a WAVE file whose data chunk is empty, ends before the player's first timer tick. Today that end is treated as a normal end of media. With repeat mode on, the file starts again at once and ends again, endlessly. With AUTO on, playback may step on past it. Starting such a file should behave like a failed start instead. Playback goes back to Idle, the disc stops turning, the open button returns and the active row stays lit. Repeat does not restart the file, AUTO does not step on, and pressing the disc again tries once and stops.

Right now on_ActMovi_stateChange treats every state change as the end of the media. If S.player.repeat is set it calls ActMovi->run(), and otherwise it calls S.play.ending() and leaves the play-state tick to see position 0 and end playback. That is fine for a track that has actually played. An empty file, or one GStreamer cannot time, reaches this handler while the play phase is still Starting, before the first timer tick. In repeat mode that means run() is called, the file ends at once, and the loop never stops. Without repeat, the ending path probably lets AUTO advance as though a track had finished.

The cleanest signal is the play phase. If S.play.phase() is PlayPhase::Starting when the end arrives, nothing has played yet, so this is a failed start and not an end. A failed start already has a helper, endPlayback in the selection code. It calls stopped(), stops tmrDISK, re-enables cmdOPEN, and restores rowLit and the edit commands for a disk row. I'd rather reuse that than add a separate repeat or AUTO exception to the end-of-media branch. Doing it there would only cover one path, and it would still leave the phase and disc state to the tick. To reuse it, I have to move endPlayback out of the anonymous namespace, declare it in the selection header, and include that header in the player-event file. The existing end-of-media behaviour stays as it is for files that reach Running.

There are a few edge cases. Repeat may be switched on right at the start through the AUTO button's right-click after confirming the dialog. In that case the repeat mode itself should stay on, because a failed start doesn't change the mode. A disc press while repeat is already set has to stop too. With AUTO on, a good track followed by an empty one should play the first track, try the empty one once and stop with row 2 active, not skip to the third.

The tests I want sit in a fixture derived from Selection that builds an empty WAVE track with an fx::Tone of zero seconds. A helper counts stateChange emissions and waits until the expected row is active and the UI is idle. It then waits a further second to prove the count doesn't keep climbing. After that it checks phase Idle, open enabled, player not Running, the row lit, and the recorded starts. Finally it presses the disc once more and expects exactly one further end. I'll cover three scenarios: repeat switched on at the start (expected starts empty, repeat still true), the disc pressed in repeat mode, and AUTO stepping onto the empty track (starts {1}, stop on row 2).